The bot can close the window early at a random pause, but it cannot aim a close at a specific message pause such as "Proficiat!", the win, or a death. It also cannot report which message was on screen at that moment. We want a way to close during the n-th message pause while the program waits that pause out as it normally would. This would let us exercise closing while a message is showing and see which message it hit.

Right now the bot's only close option in Options is closeWithin. It closes the window at a pause the seed picks from the first closeWithin pauses, mixing frames, messages and menu passes. I can't aim that at a message. Tally records how games ended and nothing about a close. I'll add an option, closeInMessage, meaning "close during the n-th message pause, 0 for never". I'll also add a tally field, closedDuring, holding the text of the message that was showing, or nullptr if no close happened. A const char* is enough because the texts are fixed literals.

The run side needs a count of message pauses. When the count matches, it records the text, closes the window, and then really waits out the pause instead of skipping it, so the close lands while the message is up. The message-pause handler probably already tells the win, a level-one win and a death apart, so the text choice can follow those same branches. A test should pin down that the n-th message, for n of 1 to 3, sets closedDuring and that the run still exits with status 0. A driver mode that cycles n across many seeds would cover this.